The block filter is slow on ordinary source code. It goes through a per-byte routine around every brace, and it makes a full append call for each short run of plain bytes between braces. Filtering should be faster while producing exactly the same output as the byte-by-byte form, for any output buffer size.

Today Output only offers append and put: every byte lands through a call that checks room and copies. In patchblock, each brace goes through patchbyte, and so does the byte after a closing brace. Stores through the output's char pointer also force the filter state back to memory at every byte. I want the hot loop to keep its state in locals and to write straight into the buffer. For that, Output needs a way to hand out room for a known count and take back where writing stopped. So I am adding reserve(count), which flushes when the free space is too small, commit(end), and capacity(). I chose this over adding more specialised append variants because the caller can then write a brace plus a line break, or a fixed-size over-copy, with no extra calls.

The edge case is reserve with a count larger than the buffer. After a flush the room still falls short, so I state that count must not exceed the buffer's size. I also document that the buffer holds at least two bytes, since brace handling reserves two. The short-run copy checks capacity() before reserving its fixed size.

Tests should compare the block and byte forms across piece sizes and output buffer sizes: a tiny buffer, one at the copy size, one just above it, and a large one. The random inputs should include sparse braces so that long runs occur.